The number of validation fetches that run at once cannot be set today. I want two settings, one limiting how many validation fetches run at once per engine and one per search. They should be adjustable from the settings file, the Internet settings dialog, and the program's settings list, so users can tune load and speed.

The settings list built in Settings() exposes ProgramOptions fields as named entries with a getter, a setter clamped by Number to a range, and a help text. Examples are the result pages per engine and watch.checks. ProgramOptions now has validationsPerEngine (default 10) and validationsPerSearch (default 24), and they are already read from the JSON file and shown in the dialog. This list has no entries for them, so they cannot be listed or set through it. I add "validation.per-engine" and "validation.per-search" next to the pages-per-engine entry. Their setters clamp to 1..kMaxValidationsLimit, the same bounds the JSON field table and the dialog use.

The lower bound is 1, not 0, because a limit of zero would mean no validation ever runs. The other flags copy the pages entry. A test should check that each entry round-trips a value, and that 0 and values above the limit are clamped or rejected, whichever Number does.